When a message parser has a channel outlet with a single reader, the channel only shares a stream envelope JSON if some earlier outlet rendered that exact envelope. If another outlet, such as a message-response callback, has already rendered the message's own JSON, the channel ignores it. The lone reader then renders the envelope again from scratch. The channel should also share the envelope when it costs only a copy because the message JSON already exists, so no work is repeated. The test should cover that case too.

Right now the channel outlet's deliver queues a ChannelItem. It attaches shared_stream_json() only when there is more than one reader or when has_stream_json() reports that the envelope's state is no longer NotYet. The message JSON has its own separate state. For a SensorApp message the envelope just wraps that message JSON, so once the message JSON is made, building the envelope is little more than a copy. The channel can't see this, so with one reader it leaves json null, and the reader later rebuilds the whole thing.

I'll replace has_stream_json with stream_json_at_hand. It returns true when the envelope state isn't NotYet, or when kind_ is SensorApp and the message JSON state isn't NotYet. The channel then calls the new name. I'm checking the state against NotYet rather than requiring Made, which means a Failed rendering also counts as at hand. That matches the old behaviour: shared_stream_json presumably returns null after a failure, so the reader sees the same result. I'm limiting the new rule to SensorApp because for other kinds the envelope presumably isn't a simple wrapper, and eager rendering would cost real work. The comment on ChannelItem needs rewording to match.

The existing test goes through readers 1 and 2 and toggles whether a rendering outlet runs first. I'll turn that toggle into three cases: nothing rendered first, the stream JSON rendered first, and the message JSON rendered first. The rendering outlet is now always added and its behaviour is picked per case. The test should pin down that json stays null only when there is one reader and nothing was rendered before. In every other case it should be non-null, equal to the expected envelope, and shared between readers.